In a merged tab (several log files shown together by time), Pause, Resume, Reload, Clear, mark notes and the marks list are all turned off today, so a user following many files at once cannot stop the flow to read, start over, or keep only new lines. A merged tab should answer these commands across all of its files, just as a single-file tab does.

Right now MergedPart has no notion of pausing. The main frame disables Pause, Resume, Reload, Clear, MarkNote, ViewMarks and FindAll whenever a merged tab is in front, and any merged command it does not handle falls through to returning false. The merged commands themselves will live in a new MergedCommands file. The part still has to expose what those commands act on: the list of merged paths (escaped full paths, in source order), a paused state with a setter and getter, reloadAll, and clearRows. I would rather put the per-file work behind these calls in MergedPart than have the frame loop over the documents itself, because the part already owns the documents, the missing-file retry and the watching.

Pause has some edge cases. While m_paused is set, the retry timer must not re-read a file that reappears; that waits for Resume. A replaced file reported just before the pause is read, but it has to stop watching. On Resume, the lines indexed without an append have to join the merge, which MergedLogs::recheck handles. Reload reads every file from its start and follows again. Clear keeps only lines written after it. A test should show that no rows arrive while paused, that rows written meanwhile join in time order after Resume, and that Clear hides earlier lines.